There are two separate auto-growing plain-text field widgets: one private to the qualitative screens and another used by the report screen. They do the same job. I want one shared growing text field in the UI kit that the codebook, coding, integration and report screens all use. The qualitative screens must keep their rounded text-field look.

Right now this header forward-declares GrowingTextField inside the qual namespace. CodebookRow's definitionField() and its definition_ member use qual::GrowingTextField, and so does the view's newCodeDefinitionField(). That widget lives in QualScreenParts next to styleTextField. Meanwhile the report view has its own OrraGrowingTextField. Two copies of the same height-following QPlainTextEdit are likely to drift apart, so I'm moving it into VantrelUI/kit as GrowingTextField directly under orra. In this header that only means dropping the qual namespace wrapper around the forward declaration and the qual:: qualifiers.

Styling is the catch. The kit widget shouldn't carry the qual screens' look, so each construction site has to call qual::styleTextField itself. That includes both codebook fields and the integration summary. Every .cpp that constructs or calls into the field needs the kit header, and QualScreenParts drops its copy. The coding view header gets the same treatment, and the report view switches from OrraGrowingTextField. Tests should pin down that the growing fields still keep their object names. They should also check that setTextQuietly still loads the definition without firing a user edit.